When escapeplot gets a fast burst of Right presses, more presses arrive during the redraws than SDL's own event queue can hold. The surplus is lost, and a close request sent right behind the burst can be lost with it, so the program either skips steps or never ends. Every press should get its redraw in order, and the close request that follows should still end the program with status 0. An end-to-end test should prove this under a real X server, and it should stay within time in the sanitizer build.

The escapeplot end-to-end tests build the expected picture with expectedImage(limit), which asks the oracle whether each pixel escapes. They compare it with what e2e::capture grabs from the live window. The existing burst test, BurstOfRightPressesIsHandledOneByOne, checks the picture for limit 17 while the program is still running. It never puts more events in flight than SDL's queue holds, and it never sends a close request behind a backlog. That second case is where presses and the close request get dropped: SDL fills its fixed queue during a slow redraw and discards the rest. Whatever the program now does to keep its own events, and the event-queue unit tests that probably cover it, still need a look. At the end-to-end level, I want the whole path from xdotool to the final frame pinned.

The awkward part is checking the last frame after the close request has ended the program, because by then the window is gone and capture has nothing to read. I could wait for the redraws to settle and only then close. That would not exercise a close request that arrives behind hundreds of unread presses, which is the case that matters. Instead I redirect the canvas with XCompositeRedirectWindow in automatic mode and name its backing pixmap with XCompositeNameWindowPixmap, then XSync. The server keeps that pixmap alive after the window is destroyed. Afterwards I read it with XGetImage in ZPixmap format, mask each pixel to 0xFFFFFF, and free both the image and the pixmap. If XGetImage returns null, the result is an empty vector, and the comparison fails plainly instead of crashing.

The timing needs care. Presses go out with a 6 ms step so that each release and the next press stay 3 ms apart. Any closer and SDL treats the pair as auto-repeat and drops both, which would make the test fail for a reason unrelated to the queue. The close request follows at once, and waitExit gets 200 seconds. The sanitizer build draws roughly ten times slower, so under __SANITIZE_ADDRESS__ I send 100 presses instead of 300. That still overruns SDL's queue and keeps the run in time.

The test asserts three things: exit status 0, with a message saying the close request was lost; the black-pixel count in the kept image; and exact equality with expectedImage(burstPresses + 1). The count of 60846 for 300 presses and 61952 for 100 gives a readable number when the full comparison fails. The limit is burstPresses + 1 because the limit probably starts at 1 and each Right raises it by one, which fits the existing test.